When a script assigns to a field of a particle that has already died, the write is silently dropped. Script authors get no sign that their code is acting on a dead particle. Such writes should produce an error message so the mistake can be found.

Today particleSetDot pulls the Particle pointer out of the host object. If that pointer is null, it folds the case into the same field lookup as an unknown member name: field becomes nullptr, and the function returns kOk without doing anything. A script writing to a particle that no longer exists therefore cannot be told apart from a harmless no-op, so the script's bug goes unnoticed.

I'll split the null-particle case out before calling memberOf. In that case I log "PARTICLE no longer exists" through machine.getErrorLog().logf. I still return kOk rather than a failure status, so a running script isn't aborted over a stale handle. The only effect is that the problem becomes visible. The unknown-member path keeps its current silent return. I should check whether particleGetDot treats a dead particle the same way and whether it should match. A test should assign a field on a dead particle and assert that the error log contains the message and that execution continues. It should also check that writes to live particles are unaffected.